Today the GUI can drive the EEPROM only through the parallel port. Users with a Linux I2C adapter need to pick it through the VEXATUN_BUS setting ("i2c-dev:/dev/i2c-N"). If the bus cannot be opened or the setting is malformed, the program must say so plainly. It must not quietly fall back to the parallel port. Files, archives and the editor should stay usable.

The header today declares only DetectOsFamily, MainTitle and MainStartup. Nothing in the GUI start-up looks at an I2C bus, so the window always targets the parallel port or the simulated set. I'll declare SelectBus(state, host, setting) next to MainTitle and call it before MainStartup. It parses the setting, records the bus path in state.link.i2cBus and a title in state.shell.busTitle, then refreshes the title. If the setting names no bus, I store an "invalid:" marker rather than clearing the field. That way the link opens nothing and device commands end at the bus check (code 100). Clearing the field would silently fall back to the port, which would be wrong. An empty setting clears both fields, so the port behaves as before.

A well-formed path that fails to open still becomes the bus, and the title says it cannot be opened. Any problem raises the "E R R O R" box. MainTitle must prefer the bus title. The simulated-set announcement must be skipped on a bus. Tests should pin down parsing: empty, valid path, missing "i2c-dev:" kind, and a non-i2c path.